The four load-balance generate handlers (fixed PCC, fixed NTH, PPPoE PCC, PPPoE NTH) each repeat the same three steps. They read the page's fields, stamp in the window's RouterOS version, and call a generator. This is pure refactoring with no change in behaviour. The aim is to state the shared step once, so a future fix to how the version is applied cannot reach one handler and miss the others.

Right now run_fixed_pcc, run_fixed_nth, run_pppoe_pcc and run_pppoe_nth each build a LoadBalanceFields with fixed_load_fields or pppoe_load_fields. Each then sets f.routeros from env.routeros and returns Outcome::from of generate_fixed_load or generate_pppoe_load, with Balancing::pcc or Balancing::nth. The only things that vary are which field reader runs, which generator runs, and which balancing mode is passed. I'll add one helper in the anonymous namespace. It takes the fields by value (so it can set routeros on its own copy), a const Env& (it only reads env), a plain function pointer to the generator, and the Balancing value. Each handler then becomes a single call.

A function pointer fits because both generators probably share the signature Result(const LoadBalanceFields&, Balancing). That still needs checking against their declarations, since the generators are declared elsewhere and any mismatch or overload will break the build. A template or std::function would work too, but it adds weight for four static call sites. Folding the field reader into the helper as well would save little, and it would hide which page's fields each button reads. The handlers keep their Form/Env& signatures, so whatever registers them needs no change. Tests should confirm that each of the four buttons still yields the same output as before for a given form and RouterOS version. In particular the version must still reach the generator.